When the disk fills up or a file size limit is hit while a rip log is written, the short log is still taken as written and reported as a success. A write that is cut short should be reported as a failure, and the ripped tracks should stay as they are.

Today `write` opens a `QSaveFile`, writes the body, and commits. It treats that as success if `write` returns `bytes.size()` and `commit` succeeds. With the default buffered device, `write` only fills Qt's buffer and returns the full count. The real write to disk happens later, at flush or commit time. A size limit or full disk can then leave the file short without our check seeing it. I open the file `QIODevice::Unbuffered`, so a short write shows up in `write`'s return value. As a backstop, I also compare `QFileInfo(path).size()` against `bytes.size()` after the commit, because the file on disk is what matters.

The same loop writes both the `.log` and the `.json`, so both get the check. The error message keeps its prefix, "The rip log '%1' could not be written: ". The size-check path uses `f.errorString()`, which may say little. The test sets a 64-byte file size limit once the tracks are done. It expects no log reported as written and one failure with that prefix. It also expects no log file left behind, no run failure, and the track still intact.